The check for which keys in a numbered-row section count as row keys ("1", "2", …, plain digits) is written out twice: once in the awards saving code and once in the lists saving code. Both copies must agree on which keys get cleared before rows are rewritten. If they drift apart, one section could keep stale rows. I want a single shared definition of what a row key is.

Right now this file has a private isDecimalKey, which requires a key to be non-empty and made only of '0'–'9'. saveRows and saveEditedRows both use it to delete the old numbered keys in the awards section before writing the new rows. The lists code has an identical private copy for saveSection. The rule belongs with the draw texts header, which already describes the fixed section layout. So I'm adding an inline isRowKey(std::string_view) there, with the same body. Then I'm dropping both local copies and calling texts::isRowKey at every deletion site. I'm making it inline in the header so it needs no separate definition. The header then needs <algorithm> and <string_view>.

The behaviour must stay exactly the same. An empty key is not a row key. Keys like "01" still count. Anything with a sign, space or letter is left alone, so non-row entries in the section survive a save. A test should save rows into a section that also holds a non-numeric key. It should check that only the digit keys are replaced and the other key is kept. In the lists file I'm also renaming isBlank to isAllBlank and taking gbk from base while I'm there.